Clicking a station frame on the board in a display window does nothing today. It should open the station information dialog for that frame's station, and the main window should refresh afterwards. A frame with no station behind it should only beep. The station dialog opened from the menu also lacks what it needs to browse for files and play the station sound from the data folder's station-sound slot. Both ways of opening the dialog should behave the same.

Right now MainFrame hands the dia dialog commands only `{context_.settings.extension}`, and the display windows have no way to tell the main window that a station frame was clicked. DiaDialogOptions now carries a `station` member of type StationDialogTools. That means every caller may supply a chooser, a sound player and the sound folder. I'll add one helper, StationTools(), so the menu path and the click path build these the same way. It takes `context_.chooser` and a ProcessSoundPlayer member. It sets the sound folder from `context_.data_folder.table[kSlotSoundStation]` only when that entry is non-empty, stripped with WithoutTrailingSlash to match what the command-line script does. The player lives on MainFrame rather than a temporary, probably because a sound can still be playing after the dialog returns.

For clicks, I register a handler on DisplayWindowSet with SetStationFrameHandler in the constructor, next to the drop handler. OpenStationFrame maps the frame to a target with TargetOfStationFrame. A result of 0 means no station, so it beeps through the prompter and returns. Otherwise it runs RunStationInfo and then calls RedrawAll and UpdateMenuState, because renaming or adding tracks changes both the board and the modified state. A test should open frame 1, check that the title is 駅情報設定, and rename the station. It should also check that adding tracks disables cancel and that Escape then leaves the dialog open. Finally it should confirm that the rail and track counts grow, and that an unknown frame such as 7 opens no modal.